When the late list is rebuilt from the stored markers, a late report far back in the year does not reliably come back. With the working month at February 2025, late reports for March 2024 (eleven months back) and August 2024 (six back) should both reappear. Otherwise late reports silently drop off the list.

The late list is kept as markers: `StoreLateMarkers` writes each entry with a mark of `working_month + 1`, and `BuildLateList` reads them back. A month index later than the working month, such as 2 or 7 against February, has to count as last year. Eleven months back is the edge case, the oldest month that still belongs to the window. My guess is that the rebuild's range or wrap check misses that month, but I still need to look at it to be sure. I will fix the bound in the rebuild itself rather than shortening how far back markers are stored, because stored entries must come back unchanged.

The test adds one publisher, two late entries for March and August with the current mark, stores them, clears the count and rebuilds. It requires exactly two entries back. It checks the sum of their months rather than their order, because the rebuild's order is not fixed by what I am testing. The existing December test, which uses the previous year's slot, should keep passing.